When the player unloads, errors or is destroyed, the beacon stops. But if a beacon answer from the backend arrives after that, it can start the heartbeat timer again, so heartbeats keep going for a source that is no longer playing. Heartbeats should only run while a source is loaded and playing.

Right now onSourceLoaded calls startBeacon, and onSourceUnloaded, onSourceError and onDestroy call stopBeacon. startBeaconWithTimer is probably reached asynchronously once the beacon answer comes back. Its guard checks isExternalSource_, zanthClient_, an existing beaconTimer_ and a positive beaconInterval_, but nothing about whether the source is still live. If the answer lands after stopBeacon has cleared the timer, the guard passes and the heartbeat starts for a dead source. Cancelling the in-flight request would also be a fix, but that depends on how the transport handles cancellation, and answers can already be queued. A plain flag is simpler and holds no matter when the answer arrives.

I'll add a member isSourcePlaying_, default false. It is set true in onSourceLoaded before startBeacon and cleared in the unload, error and destroy handlers. startBeaconWithTimer then returns early when the flag is false. Every handler runs on main, so the flag needs no synchronisation. A test should load a source, stop it before the beacon answer arrives, deliver the answer, and check that no heartbeat timer is pending. It should also cover loading again so heartbeats resume. The access-specifier indentation also gets tidied while I'm in the header.